The style dialog's preview plays on a helper thread and, while it plays, reads the open document's channel table and composition directly. The instruments window can change that table at the same moment. The preview should instead play from what the document held when it started, so it cannot race with edits.

Right now `playPreview` dereferences `*channelSettings` twice: once to fill the stream buffer, and once when sending volumes for the arrangement channels. It also checks `composition->accompanimentParts` directly. `TfStyle::clickSITimerTimer` calls it from `previewThread_`, so all of those reads happen off the document's thread. The instruments window writes to that same table. The cause is shared mutable state that the worker reads live. Adding locking around `ChannelSettings` would touch every writer. It is cheaper to copy the channels and the arrangement-only flag on the owning thread before the thread starts, and then pass that copy in.

I will add a small setup struct and a `previewSetup()` that builds it. The existing four-argument `playPreview` stays as an inline overload that snapshots the setup, so callers on the document's thread do not change. The style dialog captures its setup by value in the lambda. If there is no composition, the flag is false, which matches today's null check. A test should change the channel volumes after the preview starts and check that the preview still uses the values from when it started.